When a guarded handler fails, the failure box today builds its text and details locally and catches only this code's own Exception, std::exception and everything else. So it can word a failure differently from the other places that report failures. Every failure the user sees should be worded and detailed the same way, wherever it is caught.

At present Guarded runs the handler and has three catch clauses. The first takes Message and Details from our Exception. The second takes what() from std::exception. The third uses kUnknownFailureText. It then passes the message through FailureReportText and shows the result with Boxes().Failure. That sorting of exceptions into text is private to this function, so any other place that reports a failure has to repeat it or drift from it. I want one shared way to turn a caught exception into a report with text and details, and UserWords is where the user-facing wording is being gathered.

So Guarded keeps one catch (...) and hands std::current_exception() to FailureReportOf. That function is declared in UserWords and returns text and details already as QStrings. The Exception include goes. FailureReportText stays defined here; whether the shared function relies on it, so that the trailing full stop is still added, still needs a check. A test should pin down that our Exception, a std::exception and a thrown non-exception each give the same box text and details as before.